Several warnings in the train data reader wrap fixed, one-off messages in lambdas even though nothing is gained by deferring them. These are the missing '[generale]' line and the missing 'orologio' and 'numero vetture' records. The wrapping makes the code harder to read and hides which messages are actually costly to build. These warnings should pass their text directly, with exactly the same wording as today. The per-record slow-down warning should stay lazy, and its single-statement if body should get braces.

Today every call to d.Warn in TrainReader takes a lambda that returns the message. That fits the slow-down check, which runs once per record and formats a length with Metres(v[2]) only when the warning is really wanted. The other three calls are different. The missing-'[generale]' warning and the missing 'orologio' and 'numero vetture' warnings in EndOfRead fire at most once per file. Their text is a literal, or for '[generale]' a literal plus a suffix picked by the `near` flag. Putting them in a lambda adds nesting and `return` noise and saves nothing.

So I pass these three messages to d.Warn directly as strings and keep the lambda only where building the message costs something. This assumes d.Warn accepts a plain string next to the callable form. I still need to check that such an overload exists, and if it doesn't, add it alongside this change so the calls compile. For the '[generale]' message I keep the std::string(...) wrapper around the first literal so the `+` with the conditional suffix still joins strings rather than pointers. The location argument, `near ? misspelt : SourceLocation{kTrainFile, -1}`, stays as it is. I also brace the one-line `if (v[2] <= 0)` body to match the braced ifs in EndOfRead. That does not change behaviour.

A test should check that the emitted texts are unchanged byte for byte. That covers the '[generale]' warning both with and without the ": is this one meant to be it?" suffix, and the two end-of-read messages with the same SourceLocation as before. It should also check that a slow-down of zero or negative length still warns with the formatted length.